When the link-type combo box opens, its list is only as wide as the box, so the longer link-type labels get cut off. Users can't read which type they are picking. Every type should show in full in the open list, and the closed box should keep its current size.

Today FillLinkTypeList clears the combo, adds LinkTypes::labels() and selects index 0. Nothing tells the popup how wide to be, so the view takes the box's width and clips the longer labels. I don't want to widen the combo itself, for example with a size-adjust policy, because that would change the dialog layout. It is enough to give the popup's view a minimum width. That width is the widest item from sizeHintForColumn(0), plus the view frame on both sides. When count exceeds maxVisibleItems, a vertical scrollbar will appear and eat into the viewport, so I also add the style's PM_ScrollBarExtent in that case. This needs QAbstractItemView and QStyle includes.

The test should open the popup and compare the widest item's size hint against the viewport width, not the outer view width, since frame and scrollbar are what clipping really depends on. It should confirm the labels are actually wider than the box, so the check means something. It should also verify that the combo's geometry is unchanged after hidePopup.